The setting-key table and the nearby files have drifted from the project's formatting style. Line-continuation backslashes in the macros sit at uneven columns. HSL_KEYS lays out its three entries inconsistently. The makeup blush colour entry runs past the line limit. Elsewhere, pointer and reference markers sit next to the name instead of the type, and trailing comments are aligned by hand. Bring these files into line with the configured formatter's output so that later formatter runs leave them unchanged. Diffs of real changes should then stay free of whitespace noise. Behaviour must not change.

The key table defines SCENE, LOOK, LOOK_BOOL, SECTION, SECTION_OF and HSL_KEYS as macros that build the accessor lambdas for each constexpr entry in kSettingKeys. The multi-line ones end their first lines with a backslash directly after the parameter list, or at whatever column the author picked. HSL_KEYS has its continuation lines flush with the first integerKey call. The "makeup.blush.color" colorKey entry sits on one line that is longer than its neighbours and probably past the column limit. None of this is a fault in behaviour. It is only what a formatter run would rewrite, and that makes unrelated changes noisy.

I am applying the formatter's output and not editing by eye. The formatter decides where continuation backslashes align. It also decides that the second and third integerKey calls in HSL_KEYS get a continuation indent, since they continue one comma-separated expression. The same pass covers the sibling files. In the JSON reader, `const Json &value` becomes `const Json& value`, plus the matching pointer returns of readObject and the reference parameters throughout. In the SettingKeyInfo header, the trailing comments on wraps, newValue, newColor and required are realigned to match the width that names already needs, and the comment after the Name enumerator loses its extra padding.

This must not change any token. The macro bodies keep the same lambdas, null checks and member paths. The HSL_KEYS expansion still gives three integerKey entries per channel with range -100 to 100 and default 0. The blush colour keeps its default {0.9f, 0.45f, 0.45f} and its SECTION_OF(StyleColor, makeup, blushColor) accessor; only the line break moves. For the backslashes, the one risk is trailing whitespace after a backslash, which would break the continuation. The formatter does not leave any, but I will check that the file still compiles.

No new test is needed. The existing tests for the key table and the style reader should pass unchanged, and that is the real check. A formatter check in CI, if the project has one, would pin the style so that this does not drift again. That is worth a look but is not part of this change.